One name-entry test, InsertKeepsEqualScoresAboveAndDropsTheFifth, checks several insertion rules at once: the rejected low score, a tie placed below equal scores, and a new top score pushing out the fifth entry. The typed-entry tests above already cover where a new score goes among higher, equal and lower ones. The test should check only what is still its own, so each rule has one place that pins it and a failure points at one cause.

The test starts from the default HighscoreTable. It expects insertHighscore of 100 to return -1 and leave the table equal to the defaults. It then inserts a tie at 300, expecting index 3 with the existing 300 kept above it, and a 501 at index 0 that moves "ZOK" to slot 3 and drops the old fifth entry. The placement checks repeat what the typed-entry tests above already assert. So I keep only the rejection case and rename the test ScoreEqualToTheLowestIsNotInserted. A comment points readers to the typed tests for ordering. This follows the same trimming going on elsewhere, where the pause test now defers per-course behaviour to CoursePauseTest.

What remains must still pin two things. A score of 100 is no higher than the lowest default, so insertHighscore returns -1. The table also stays exactly equal to HighscoreTable::defaults(), so a rejected score cannot touch any slot. Before I drop the tie and drop-the-fifth assertions, I should check that the typed-entry tests really cover both cases: equal scores staying above the new one, and the fifth entry falling off.